Today the pool tree gets its document selection, run host and tag-apply callback through optional setters after it is built. If the window forgets to call one, double-clicks silently do nothing, or the tree ignores a busy run. These collaborators should be required when the tree is created. Applying a tag on double-click should be announced the usual Qt way, so the window wires it like any other widget. This keeps wiring mistakes from passing unnoticed.

PoolTree holds raw pointers to DocumentSelection and RunHost, both null by default, plus a std::function applyTag_. busy() checks host_ for null before calling runBusy(). applyDoubleClicked returns early when documents_ is null or nothing is selected, and calls applyTag_ only if it is set. Every null branch is a wiring gap that fails quietly: no host means a double-click or drag can go through during a run. DocumentList, MetadataCommand and FindTab are moving the same way, taking RunHost by reference in their constructors. So I make host and documents constructor arguments held as references (documents as const, since the tree only reads selectedPaths()). The null checks then go away. I also drop the three setters and the <functional> include.

For the tag, I could keep an injected callback, but a Qt signal fits a QTreeWidget subclass better. I add applyTagRequested(const QString&) and emit it with TextOf of the trimmed node text. The header comment should say that a busy run blocks double-clicks and drags. The window construction has to change to pass host and documents in the constructor, and the old setApplyTag hookup becomes a connect to the new signal. It probably needs converting the QString back to bytes. Tests should check three things: a double-click on a tag emits the trimmed text once when documents are selected. It emits nothing for a category, with an empty selection, or while the host reports busy.